Several GIF benchmark programs each carry their own copy of the same helpers: a console reporter that keeps the fastest repetition per benchmark, and a memory reader for giflib. The copies have drifted, and one of them records CPU time while the others record wall time. These helpers should live in one shared place so that each benchmark chooses its timing basis on purpose rather than by accident.

This benchmark defines a local TCollect, a ConsoleReporter subclass. For each iteration run it divides cpu_accumulated_time by the iteration count and keeps the minimum in gResults[function_name].Seconds. Its comment gives the reason for using CPU time: the machine is shared. Two other benchmarks have near-identical TCollect classes built on real_accumulated_time, and one writes into a different map (gSeconds). On top of that, two slightly different MemReader/ReadMem copies exist for giflib. I'm moving all of this into bench/BenchCommon.h. The shared reporter is parameterized two ways. A callback returns a double& slot for a given benchmark name, which covers both gResults[n].Seconds and gSeconds[n]. A clock choice selects real or CPU time, with real as the default, because that is what most callers used.

This file has to pass TClock::Cpu explicitly. Otherwise it quietly moves to wall time and its numbers stop being comparable with earlier results. The header must also keep these rules: skip runs that are not RT_Iteration or have zero iterations, treat a slot value of zero or less as empty, and still forward the runs to the console reporter. A test should check that the slot ends up holding the per-iteration minimum, and that the chosen clock field is the one that is read.